When a datalog file's samples are collected but the final write to disk fails, they exist only in memory. The run shows a write-failure warning and stops, and the data is gone. The same happens if the program dies partway through a long file. Each sample should be kept on disk as soon as it is taken, so that a failed write or a crash does not throw away a whole file's worth of measurements.

Today WriteFile opens a ReplacedFile for the data directory path and then TakeSamples builds every line in the SampleBuffer lines_. Only at the end are the header and lines_.Text() written and Commit called. If Commit fails, the warning appears and the text is dropped with the buffer. I will add a SampleSpool member to DatalogRun and compute the target path once. That path feeds both out.Open and spool_.Open, which also gets the monotonic clock time. In TakeSamples I note the size of lines_.Text() before TakeSample and pass the new tail to spool_.Append with a timestamp. That way the spool gets exactly the bytes that sample produced, without reformatting anything. After the commit, a failure calls spool_.Keep and a success calls spool_.Discard.

I keep ReplacedFile's atomic replace and don't write straight into the target file. A partial write there would clobber an existing file, and the spool only needs to be a side record. The spool is opened only after the base-name and open checks pass, so a rejected name leaves nothing behind. Cancelled runs still commit and discard. A paced run that stops waiting returns early and still reaches Commit. Tests should check that the spooled bytes equal the sample lines, that the spool survives a forced commit failure, and that it is removed after a good write. I still need to check how SampleSpool names its file and what happens to it across files in a run.